Reading a Library.cfg relative to an open preference-folder listing currently needs its own copy of the read-and-parse steps in the setup discovery code, plus a fixed 512-byte buffer that silently drops long folder names. Let the library-config module read a config relative to an open folder, so the logic lives in one place.

Today readLibraryConfig takes a QString path, reads the file with readSmallRegularFile under maximumLibraryConfigSize, and hands the bytes to userLibraryPathFromConfig. The discovery code in AbletonSetupManager needs the same thing, but relative to the directory descriptor it gets from visitPreferenceFolders. So it repeats the steps itself. It builds "name/Library.cfg" with snprintf into a std::array of 512 chars, calls readSmallRegularFileAt, then parses. When the formatted path doesn't fit, that folder just gets no library. This is a duplicate of the config module's work, and it pulls RegularFile.h, <array> and <cstdio> into the manager.

I'll add readLibraryConfigAt(int directory, const char* path, homeDirectory), built on readSmallRegularFileAt. readLibraryConfig then becomes a thin wrapper that passes AT_FDCWD and QFile::encodeName(path), so both entry points share one read path and one size limit. On the caller side, a QByteArray concatenation replaces the fixed buffer, which removes the length cutoff. Tests should check that the path form and the at-directory form give the same result for a valid config. They should also cover that a symlink or an oversized file still yields nothing, and that a long folder name now resolves.